The checker's test file has grown hard to read and does more than test the checker. It drives the problems panel and the main window's check, and it starts the whole program with a minute-long wait, all of which the application tests already cover or should cover. Its randomized-flow test keeps its own bookkeeping, and the command-line cases are long. I want a shorter test file that stays on the checker and its command while pinning down exactly what it pins down today. Then a checker failure points at the checker, and the file stays quick to run and to change.

The randomized test builds a map from node key to a set of rule names. The silent-loop message is glued onto its rule name, and a lambda matches with startsWith. A file-level helper, addSubtree, collects every node below something that no call can reach, and the result is compared node by node against `reachable`. After each call it walks a switch on the end reason. The loop branch searches every problem for a silent-loop message that contains the end key. That search is loose, because "1_" is also found inside "11_". I want one `reported(key, rules)` that takes a list of rule names. It matches on the problem's key, or, for silent-loop, on the message containing the key in parentheses. That assumes the loop message names its nodes as "(key)", and I still need to check the checker's wording before relying on it.

For the cut-off nodes I can drop addSubtree. I only need to record the roots: the node itself for extra-top-level, and `moves.unreachableChildren` for the four rules where a call stops. A node then counts as unreachable when it equals one of those roots or has one as an ancestor. This needs `isAncestorOf` on FlowNode, which I believe exists but will confirm. The end-reason switch turns into a choice of the expected rule list. NoNextStep maps to dead-end or options-without-children, NoSection to unknown-function or second-answer-call, Loop to silent-loop, and any other reason to nothing. A single QVERIFY2 then checks it, and its message now carries the round and the end node. The list of keys that ran also goes: I can check `reachable` inside the event callback. QVERIFY in a void lambda only leaves the lambda, but the failure is still recorded, and that is enough here.

In the demonstration-flow test, the per-target loop collects formatted error lines only to show them on failure. `checker::countOf` with Severity::Error already exists, since the app test uses it, so comparing that count to zero for every target name plus the empty target is shorter. I lose the listing of the offending lines, which I accept for brevity.

The panel test, the window-check test, and the test that runs the program through QProcess leave this file. The app's checkFlowListsMarksAndAsks already presses F7, follows a warning to its property with Enter, marks the diagram, and asks before generating, which covers most of what the window test did. The exit status and first output line are covered here through the command itself. With those gone, the includes for the fake prompts, the test directories, the check controller, the current flow, the problems panel, QProcess, QSignalSpy and QTreeWidget can go too.

The command-line data gets a small row lambda, with the expected texts cut to shorter prefixes that still identify each line. The unknown-target case uses a name that is plainly not a target, "wap", instead of "vxml". The unknown-option row goes. Probably the app's commandLine test covers option parsing, but I need to look before relying on that. In the left-out-rows test I prepare the INSERT once outside the loop and verify that prepare succeeds, instead of preparing a fresh query for every row without checking. The reason text is computed inline.

What the tests must still pin down stays the same. No target reports an error on the demonstration flow. `reachable` matches exactly the set cut off by reported rules. Every node a call runs is reachable. Every call ending with NoNextStep, NoSection or Loop is explained by one of the matching rules at its end node. The command rows still check exit status, the start of standard output, and the error text.